The root search and the main search each carry their own copy of two shared rules: how deep an under-promotion is searched, and when a middle-game move that offers a non-pawn, non-king piece gets less reduction. The copies are written differently and could drift apart. Each rule should have one definition that both searches use, with no change in how either search behaves.

Today the non-PV search has its own `under_promotion_depth` (halve, then drop an odd remainder) and an `is_minor_or_major` test. The root search has `child_depth`, which checks `move_kind(m) >= KindPromoKnight` and computes `(depth / 2) & ~1`. It also repeats the piece-type, `phase > 48` and `is_square_safe` test inline before subtracting 2 from the reduction. I will put both rules in this shared header. `under_promotion_depth` stays as it is, and `move_depth(m, d)` picks it only for under-promotions. `piece_offered_in_middle_game` combines the phase check, the piece-type check and the exchange check, so the header now needs `board/see.h`. At the root, the call `move_depth(m, depth - 2 + e)` and the shortened reduction condition replace the local helper and the inline test. The non-PV side drops its copies.

There are two places where the forms might not be the same. `h - h % 2` and `(h) & ~1` agree for non-negative depths but not for negative odd halves, so I should make sure the root depth passed in is never negative. I also have to confirm that `is_under_promotion` covers exactly the kinds at or above `KindPromoKnight`. A test should check the depth for queen and knight promotions at several depths, and should check that bench node counts stay the same.